Stack buttons are losing their per-button view pointer so that a document with many lessons costs less memory, and the view is now looked up through the stack instead. Most buttons of a lesson share one view, but a button may be bound to a different one. Each button must keep exactly the view it was bound to, and unbinding one must not disturb the others. When a lesson is removed, every button still bound must be detached from its own view.

CStackButton no longer holds its own view. Its `SetView` and `GetView` now forward to the stack through `SetButtonView` and `GetButtonView` when the button belongs to a stack. Only a button made alone falls back to a static table keyed by the button. The stack side probably keeps one view shared by the lesson and treats any other view as an exception. That is the fragile part. A button bound to a second view must not pull its neighbours along. Clearing one button must not clear the shared view for the rest. Once no button holds the shared view, a fresh view must be able to take its place. The destructor is also no longer the place where a stack's button detaches itself, so I need to confirm that lesson teardown detaches each remaining button from the right view.

I am adding a test on LessonTest that pins all of this down with two recording views. Stacks 1 and 2 share one view and stack 3 uses the other, while stack 4 stays unbound and reports nullptr. After I unbind stack 1, stack 2 must still hold the shared view. Invalidating stack 3 must reach only its own view. Next I unbind stack 2, bind stack 5 to the second view, and check that stack 3 keeps it. Stack 4 then takes the shared view again. Removing the lesson must leave both views detached.